When a serial port will not open, every front end (the command-line host send, the DGI commands, the plan's port lease, the GUI, tests) rebuilds the explanation itself. Each one pairs the control's last system error with a device path it keeps on the side. The result is copies of the same logic that can drift apart or name the wrong device. The control should report why its last open failed, ready to print, so all callers say the same thing about the port it actually tried.

Right now `THostSend` stores `device_` only so that `Reopen`'s "the line did not come back" message can pass it to `OpenRefusal` along with `control_.LastSystemError()`. `Run` passes its own `device` argument the same way. The free `OpenRefusal` then picks either the error name or `platform::OpenRefusalText(device, systemError)`. The device string here is the user's argument, not necessarily the path the control resolved. The GUI and tests do their own variant with `LastDevicePath()`.

I'm moving the failure into the control as a `platform::TOpenFailure` read through `LastOpenFailure()`. It holds `systemError`, a ready `text` and a `detail` for the GUI. `OpenRefusal` shrinks to "the failure's text, or the control's error name when the text is empty". That empty case covers refusals of the control's own, like already-open, where the system error stays 0. Once that is done, `device_` has no reason to exist, and I drop it from the class. Every other caller of `LastSystemError`/`OpenRefusalText` needs the same switch. The plan's `OpenRefusal` keeps its device parameter because it prefixes "cannot open <device>:" on the error-name path. Tests should check `LastOpenFailure().systemError` for ENOENT, EBUSY and 0 where they used to check `LastSystemError()`. The already-open refusal should still report 0.